The party-defeat run test's helpers (such as RunDefeat, EndsWith and ExpectDefeatMusicThenLeave) sit in an anonymous namespace. When test sources are combined into one translation unit, same-named helpers from other tests can collide. They should stay private to this test and never clash.

Today the helpers of this test live in an unnamed namespace, and the two PartyDefeatRun TESTs sit at global scope after it closes. An unnamed namespace keeps names out of other translation units. But if several test sources are compiled as one unit, for example in a unity-style build, helpers with common names like EndsWith or DefeatRun probably end up in the same unnamed namespace and clash. Which other tests define the same names still needs a look.

I will give this file its own named namespace, party_defeat_run_test. I will also move the closing brace to the end of the file so the TESTs are inside it too. That keeps every helper and the test bodies together and apart from other files' names. Defining gtest TESTs inside a namespace is fine, and the test names stay PartyDefeatRun.*. The test logic does not change. What matters is that the suite still builds and the same two tests still run and pass.